When two interfaces of the same model are connected, they show up in the device lists under identical names and therefore identical keys. A configuration then cannot pick the second one. Each repeated device should be listed under a distinct name, kept within 31 characters, so that every interface can be chosen.

In BuildDeviceLists, each output and input name from the backend is copied straight into the SystemDevice with CopyText. Its key then comes from DeviceKey(d.name), and DeviceKey sums at most 31 characters. Two devices of the same model therefore collide in both name and key, and configuration parsing, which matches against these lists, can never reach the later one. I could disambiguate by key alone or by backend index. But the name is what users see and what keys derive from, so making the name itself unique fixes both at once. The numbering lives in a shared helper next to the config code, where it can be tested directly. The engine calls it for outputs and inputs, passing the entries already listed.

The helper cuts the name to 31 characters first, because only those count toward the key. If that name is taken, it tries "NAME #2", "NAME #3" and so on, trimming the base so the suffix still fits. The search has to skip a system name that already reads "Synth #2", and it has to handle names that differ only past character 31, and empty names. The tests should pin down those cases and check that every listed name stays at 31 characters or fewer.